The channels list options dialog grows with its contents. A history entry of about a thousand characters in the word filter, or a very long file name in the channels folder, makes the dialog wider than the screen, and its buttons end up out of reach. The dialog should keep the same width whatever the history and the folder hold. Its word fields should still be wide enough to show roughly twenty letters, including when there is no history at all.

The dialog lays out the match_ and file_ combo boxes in a form, with the buttons in a row beneath. A QComboBox by default probably sizes itself from its longest entry. So when chanlist_history holds an entry of about a thousand characters, or the chans_dir folder holds a long file name, the layout widens the whole dialog past the screen. I want each combo to take a fixed width of its own. Setting the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 24 gives that. It keeps the width steady, and at 24 characters it stays comfortably above twenty letters. Capping the width with a maximum size or eliding the entries would be more fragile across fonts. The policy is the one Qt provides for this.

The test should build the dialog in four cases: no history, a long history entry, a long file in the folder, and both together. It should show the dialog, process events, and check that the width matches the first case. In each case both c130 and c140 should be at least twenty average character widths wide, since an empty history must not shrink them. The first width should also stay under 800, so that the baseline itself is sane. The long file has to be removed after each case so the other cases are not affected.